Several catalogue dialogs each define their own private helper for turning a UTF-8 string_view into a QString: the TR-DOS entry header editor, the disk name dialog and the CP/M catalogue window. The copies are identical, so they are pure duplication. These dialogs also pull in the TR-DOS window rules header from the filesystems area, even though those rules describe UI texts and columns. The conversion should live in one shared place that all dialogs use, and the window rules should sit with the catalogue UI code.

Today the header editor dialog has its own anonymous-namespace function `Q` that calls QString::fromUtf8 with the view's data and size. It uses `Q` for the window title from kMenuEditHeader and for the four form row labels taken from kTrDosColumns. The disk name dialog and both CP/M catalogue sources carry identical copies of `Q`. Each copy is local, so none can be shared, and any fix to one would have to be repeated in every other. Every one of these files includes filesystems/TrDosWindowRules.h for captions and column tables. Those tables are presentation data, so the filesystems layer is the wrong home for them.

I'm moving the header to ui/catalogue/TrDosWindowRules.h and adding ui/views/QtText.h with a single QText conversion. Then I delete each local `Q` and change its call sites to use QText. In this dialog the anonymous namespace stays, because HexBox still lives in it. In the disk name dialog the namespace held only `Q`, so the whole block goes. Keeping a local alias named `Q` would leave the duplication in place, so I rename the call sites instead. QText must keep the explicit length passed to fromUtf8. That matters because string_views into constant tables are not guaranteed to be NUL-terminated.

Other includes of the old header path elsewhere in the project still need a look. The CP/M window is also moving its message boxes to a dialogs.Ask interface, which is separate from this dialog. A test should check that the header dialog's title and form labels still match kMenuEditHeader and the kTrDosColumns headers, Cyrillic text included. The name field's cp1251 round trip is outside this work and should behave as before.